The header meant to be our thin RAII layer over the Python C API declares nothing yet: it has a comment and an include of Python.h, so every binding hand-rolls reference counting, error handling and argument parsing, and a C++ exception can reach the interpreter. I want it to provide that shared footing: owned references, error capture and translation, keyword-aware argument parsing, per-object borrow checks that refuse with "Already borrowed" or "Already mutably borrowed", thread-affine objects that refuse use elsewhere with "{type} is unsendable, but sent to another thread", and a guarantee that C++ exceptions never cross into Python.

Right now this header is only a promise. The comment describes owned and borrowed references, error translation and argument parsing by keyword, and says only API functions that PyPy's C API layer also provides are used. But the body is just #pragma once and #include <Python.h>. Every caller therefore has to handle reference counts, errors and arguments by hand, and nothing stops a C++ exception from unwinding through a Python frame, which is undefined behaviour.

I'll put everything in a namespace, varneth::embed::py. The core is Ref, a single owned-reference type built with steal or borrow. I'm deliberately not adding a separate borrowed-reference wrapper, even though the old comment names one. Ref::borrow takes a new reference. The rule I'm writing into the header is that no borrowed reference is kept across a call that may run Python code, since that code can drop the last reference. The comment should say that, not promise borrowed handles. A null Ref means a Python exception is set, which matches the C API's own convention. I also need PY_SSIZE_T_CLEAN defined before Python.h, because parsing will deal in Py_ssize_t lengths.

Errors come in two kinds. Ordinary Python errors get helpers: raise returns nullptr so callers can write `return raise(...)`, and a Fetched struct holds the normalised type, value and traceback and can restore them. error_text renders "QualName: message" and falls back to "<exception str() failed>" so that rendering an error can never fail again. Broken invariants are the other kind. For those I want an exception type derived from BaseException, created once per process, so a user's `except Exception` doesn't quietly swallow it. Fetched::is_exception lets callers tell the two apart. If even raising that type fails, the process aborts, and memory exhaustion ends the process too. The guarded/entry template maps std::bad_alloc to out_of_memory, any std::exception to internal_failure with its what(), and anything else to "unknown C++ exception". Every exported entry point should go through it.

Argument parsing stays minimal: all parameters are required and each can be given by position or keyword. Out-pointers receive borrowed references that are valid while the args tuple and kwargs dict live. A wrong type on a text parameter becomes TypeError "argument '{name}': {message}". The edge cases I have to handle are too many positionals, a parameter given both positionally and by keyword, unknown keywords, and missing ones.

Holds copy the familiar borrow-flag model. State 0 is free, a positive value counts shared holders, and -1 is exclusive. An exclusive hold is refused while any hold exists, with "Already borrowed", and a shared hold is refused under an exclusive one, with "Already mutably borrowed". Hold releases in its destructor, so an early return can't leak a hold. ThreadBound records the creating thread. A call from another thread is an internal failure, and finalisation elsewhere is reported as an unraisable RuntimeError, because a destructor can't raise. make_type and free_instance cover heap types, including dropping the instance's reference to its type.

The definitions still have to be written in a source file using only PyPy-supported APIs, and existing bindings probably need moving onto these helpers. I'll check that. Tests should pin down the exact messages, the argument-parsing failures, that nested shared holds are allowed but a shared hold mixed with an exclusive one is refused, the cross-thread refusal, and that a thrown C++ exception surfaces as the internal-failure type rather than crashing.